Reading a large entry from a ZIP archive is slow: inflating takes a good part of the time of reading a large sheet, and the consumer waits on it chunk by chunk. Reading the same entry more than once probably also counts its bytes against the archive's inflate limits again. Large entries should read faster, with the caller's sink still running on the calling thread. An entry should count against the limits only once, however often it is read.

Today `Inflater::run` inflates the whole stream in one loop. It fills a member 64 KiB array, adds each count to `produced`, fails with tooLarge past the allowance, calls the sink, and fails as damaged on a bad status or when there is no progress. Inflating and consuming therefore strictly alternate on one thread. To overlap them, I am making the inflater a step function, `next`, which fills a caller-supplied buffer and reports more, end or damaged. A second thread can then produce chunks while the calling thread hands the earlier ones to `sink`. I keep `sink` on the caller's thread because its users are probably not thread-safe. Only entries whose compressed size is 64 KiB or more get the thread, because for small ones the thread costs more than it saves. The worker must carry tooLarge or damaged back to the caller as a stored exception. If `sink` throws, the worker has to stop and be joined rather than hang. A damaged stream's last chunk still counts toward the limits.

For the limits, I keep `inflatedOf_`, which records what each entry's last read produced. A re-read then replaces that entry's earlier share of `inflatedBytes_` instead of adding to it. Tests should check several things. Pipelined and inline reads must deliver identical bytes in order. A large entry read twice must stay within a limit it fits once. tooLarge and damaged must surface from the threaded path. A throwing sink must not deadlock.